A data address written with no ";base64" marker, such as an img src of "data:image/png," followed by Base64 text, is not found as a picture today. The scanner takes the text after the comma as URL-encoded, sees bytes of no known kind, and skips the whole span. People paste such addresses often, and browsers frequently still display them. The Base64 payload should be found and decoded as the PNG (or whatever picture) it is, with the same end as a normal Base64 address.

In FindPayloads, once addresses.At gives an address with IsUrlEncoded set, I work out its end with UrlEncodedEnd and call Examine on it. If IsListedUrlEncoded fails, I skip past the span, and nothing else can start inside it. An address with no ";base64" is flagged URL-encoded, so its Base64 body gets read as percent-text. Its first bytes then match no known picture kind, and it is thrown away.

My fix is a fallback. Before I change the URL-encoded reading, I keep a copy of the address with IsUrlEncoded cleared. If the URL-encoded reading is not a known kind but the Base64 reading is, I keep the Base64 one. The Base64 path already does four steps: RunEnd from DataStart, JoinStrings, IsCutForDisplay and Examine. I move those into one helper that both branches call, so they cannot drift apart. IsKnownKind, which checks PictureKindOf against "application/octet-stream", is the test for both readings. That means a real URL-encoded payload of a known kind still wins. The Base64 reading is only tried when the URL-encoded one fails. If neither is known, I fall through to the old listed-or-skip logic unchanged.

The fallback address still has IsUrlEncoded cleared, so the in-place repair code in another file may treat it like any Base64 run. Its checks for neighbouring data tokens and PaddingInside probably need a look there. The test should pin down that an img src of "data:image/png," plus Base64 yields one PNG payload, starting at "data:" and ending before the closing quote.